Loading a large vehicle library into the list box in frmBrenvik is slow and memory-heavy. A library can hold a hundred thousand lines, and each one is built as a separate string. Filling the vehicle list should cost far less while the rows, their order and the empty-file behaviour stay as they are.

Today LoadList reads the records, builds a QStringList with one reserved slot per record, appends library::listLine for each vehicle and hands the list to lstSource->AddItems. Each line is its own heap string, so a big library means a hundred thousand small allocations, plus the list's own overhead. listLine already writes its 51 characters into one allocation, and every line has that fixed length. I name that length as library::kListLineLength and use it in listLine as well. The list is then collected into platform::TextRows, sized up front from the record count and the count times the line length, so the characters can share one buffer.

AddItems must accept TextRows. The new TextRowsModel's appendRows fills an empty list in one reset, which probably suits this path. The empty-file guard stays. A test should check that row count, row text and order match the records, and that an empty file leaves the list untouched.